The batching dispatcher works out the whole outgoing request itself: the endpoint from transport and hit count, the payload join, the choice between GET and POST, the compression, and the body-size limit. This logic is tangled with connection handling and cannot be tested alone. It should become a self-contained unit that the dispatcher only asks for a request, with sending behaviour unchanged.

Today sendBatch decides whether the batch is plain HTTP from the first hit's kTLMUseSecure parameter. It picks httpURL_/httpsURL_ for a single hit or the batch URLs otherwise, and joins the lines. A payload larger than maxBodySize_ (when that is non-zero) gives no request. A single hit under kGetLimit goes out as GET, and anything else as POST, compressed only for batches. If the built body exceeds the limit, the request is dropped, and a missing request deletes the hits. I'll move all of this into a separate request type built from the batch, the lines, a settings value and the request builder. The settings value comes from a new requestSettings() that gathers the URLs, limit and compression. The dispatcher keeps only a sendRequest that connects or deletes the hits.

isPlainHttp becomes a static on the request type, because selectBatch still filters pending hits by it and the two must agree. kGetLimit leaves the dispatcher header, and joinPayload probably goes too; its callers need checking. Tests on the new type should pin down a few cases. The GET/POST boundary sits at exactly the limit. A body over maxBodySize_ gives no request whether raw or compressed, and zero means unlimited. Single hits are never compressed, and the URL choice must hold for each mix of transport and hit count.